Switching the interface texts to another language today means going through the font loader. That loader also rebuilds the glyph batcher, reloads every font table and re-registers the font textures, even though the fonts are identical in every language. A test that checks each shipped language's quality-row labels inside the construction panel needs to swap only the text bank and then restore English afterwards. It should do that without reloading fonts.

Today LoadInterfaceFonts does two jobs in one function. First it reads the language's text bank, with English as a fallback and a console line when a bank is unreadable, and records the language. Then it installs the glyph batcher, loads each entry in kFontTables, clears and re-registers Ui().fontTextures for the display width, sets the currency texts (2234, 2235) and selects font 0. The text half needs nothing from the fonts, so I can split it out as LoadInterfaceTexts(language). The old function then calls it first and carries on with the font work. The currency texts come from the bank, not the fonts, so SetCurrencyTexts moves into the text half. That way a language swap also refreshes the currency symbol.

Because LoadInterfaceFonts now returns early if the text load fails, its behaviour for callers should otherwise stay the same. As the code stands the text part always returns true after its messages. The header needs the new declaration with a note that fonts are left alone. The construction-panel test loops over every shipped language: it calls LoadInterfaceTexts, repacks the quality row, and checks that each label fits before the next button, or before the row's end for the last one. On exit it restores "usa" so later tests see English.